The ".x" mesh reader handles only text files ("xof 0303txt 0032"), so meshes stored in binary form or compressed fail to load. The reader should accept every ".x" form, text and binary tokens with 32- or 64-bit floats, and both compressed, and yield the same mesh data. Normals should stay correct where face corners that share a position carry different normals.

Today the header says the reader takes only the text format "xof 0303txt 0032". Many exported models are binary ("bin "), some with 64-bit floats, or compressed ("tzip", "bzip"), and none of these load. The file is untrusted, so the new token paths have to keep the rules already in place: every count is checked against the values actually present, nesting is capped, and a bad file returns false. I want one token stream that the text, binary and decompressed input all feed, so the object parser stays the same. Templates can be skipped, because data objects are matched by their type names. The format line also has to be checked for its float size.

Normals live in Mesh::normals, one per vertex, but MeshNormals indexes normals per face corner. A position whose corners carry different normals gets split into one copy per distinct normal. The copies go after the file's vertices so the original indices stay valid, and I still need to check that skin weights, texture coordinates and attributes follow the copies. Tests should load the same mesh in each format and compare the results, cover split normals, and reject truncated compressed or binary data.